Saving a masked copy of a payment file has to refuse destinations that would clobber the source or are not ordinary files. Those are the input path itself, a symlink or hard link pointing at it, a directory, and a device such as /dev/null. A refusal should show the user one message, leave the input byte-for-byte intact, and create nothing. A normal destination should still receive the masked bytes. This matters because masking is meant to protect the original, and a bad save target must not destroy it.

The masking flow already lets a user produce a masked file and seal it, and the existing MaskedCopy test goes through the whole app path. What is missing is a focused entry point that can be called with an explicit output path, plus a guarantee about which paths it refuses. I want a SaveMaskedCopy(app, dialogs, output) function, declared in app/MaskCommand.h, that returns a CommandOutcome: Refused when the destination is unacceptable and Completed when the masked bytes are written.

Comparing path strings would catch only the literal input path. It would miss a symlink, and a hard link shares the inode with a different name, so the check has to compare file identity. Directories and special files like /dev/null also need rejecting, so the rule should be that the destination is either absent or a regular file that is not the input. Each refusal should raise exactly one dialog so the user knows why nothing happened.

The test builds a temp folder containing the input, a symlink, a hard link and a subfolder. It tries each of those and /dev/null as the destination and checks for Refused, one dialog text, and an unchanged input. It then checks the folder still holds exactly those four entries, so no stray temp or partial output is left behind. Finally it saves to a fresh path and compares the result with MaskPaymentBytes on the original under the same fixed clock. That ties the written bytes to the masking logic, which is date-dependent.